Remote images have two problems. A poster server that sends bytes slowly but never stops keeps a download slot busy for minutes, so the images queued behind it never start. And a compressed reply that is cut short can be taken as complete, which leaves a JPEG drawn as its top rows over grey. A slow download should fail at the request deadline, and a truncated body should never be shown as a picture.

Right now startDownload sets only a transfer timeout of transferTimeoutMs (30000) on the request. That timeout fires only when no bytes arrive for that long. A server that drips a byte every few milliseconds never trips it, so the download holds one of the maximumDownloads slots almost indefinitely. I want a hard deadline counted from the moment the request is sent. RequestDeadline already gives that duration, and Timer runs on the program's clock, so a test can advance time instead of sleeping. I parent the Timer to the reply so it dies with the reply. When it fires it aborts the reply, but only if isRunning(), since a reply that has already finished must not be aborted. The abort should go through the existing failure path, which leaves the placeholder and frees the slot. That path still needs a look to confirm it does.

The truncation comes from the toolkit's transparent decompression. It reads no length for a compressed reply, so a short body looks whole. Pictures are already compressed, so I ask for "Accept-Encoding: identity". A cut-off reply then falls short of its Content-Length and fails. A reply compressed anyway should not count as a picture, and the handling of that case needs checking. The class comment should describe both rules. Tests should pin down the timing: dripping downloads stay alive at deadline − 1 ms, all fail at the deadline, and the waiting downloads then start.